When the database server rolls back a worker task's transaction to break a deadlock, the task does not notice. The error is logged as an ordinary statement failure and the task carries on. Its later statements run outside the transaction that was rolled back, so some of the task's writes are lost and others may still be committed. What I want is for a task rolled back this way to run again as a whole, at once, on the same connection. It should be logged as a conflict, not as a lost connection, so queued work stays consistent under contention.

Today `afterFailure` treats a deadlock like any other error. `ER_LOCK_DEADLOCK` is neither a packet-too-large error nor a loss error, so it returns Report. The statement fails loudly and the task keeps going. The server has already rolled back the whole transaction, so the task's earlier updates are gone. Its next statements start a fresh transaction, and the final commit can succeed with only part of the work applied. `commitNow` behaves the same way: a deadlock at commit reaches the caller as a plain error. On a Galera cluster a failed certification probably surfaces as the same error code, so one check should cover both cases.

`runTask` already has a rerun path for tasks that lose their connection. It rolls back the handle, counts a rerun and runs the task again. Inside a task, later statements probably fail quietly once `m_taskLost` is set. I'll reuse that path rather than build a second one. I'll add `isConflict` and a `markConflict` that, only inside a task, sets `m_taskLost` together with a new `m_taskConflict`. I deliberately leave `markLost` out of this. The connection is still fine, so there must be no loss log, no loss timestamp and no reconnect. Outside a task, `markConflict` returns false and the error is reported as before. In `afterFailure` the conflict check goes after the packet-too-large check and before the loss check. A conflict returns Quiet.

`runTask` has to reset and capture the new flag exactly as it does for the lost and refused flags. The `mysql_rollback` that already runs on a lost task is harmless here, because the handle is open. When the conflict flag is set, a warning naming the database, the task label and the attempt takes the place of the "lost its connection after commits" message. I still need to check that the rerun loop does not wait for a reconnect or back off, since the connection never went away. `commitNow` in the prepared-statement code needs the same treatment: on a conflict it marks the task, goes quiet and returns the status without going down the loss branch. The header needs the new declarations and the guarded member.

The test should produce a real deadlock. Another client holds row b inside a heavier transaction, and the task updates a and then b. When the holder then asks for a, the server chooses the task as the victim. The test should pin down that the task ran exactly twice, that its final commit succeeded, and that both rows end at 101. That last value shows the task's changes were applied whole, after the holder's.